Keywords in the run parameters (",HOST=", ",NO=", "CH=", ",SYSLOG") are found by searching raw text in several places. Each site gets the parameter text plus an upper-cased copy that must line up character for character. When the two differ in length, an override silently becomes empty. Parse the parameters once so every consumer reads the same, already-decided keyword values and the two-text contract goes away.

Today ConnectionContext carries parameter_text and parameter_keys. OverrideValue finds ",HOST=" or ",NO=" in the keys and reads the value from the text at the same position, up to a comma or blank. If the two texts differ in length it returns an empty string. So a caller mistake turns into an empty host or system number, not a failure. WriteRunLog also receives the keys, probably to look for SYSLOG. The channel writer does the same kind of search for "CH=" through SelectedChannel and Contains. SizingContext takes the same two views, and CloseMessageText takes the keys. I could harden OverrideValue, but the root problem is that parsing is scattered and each site needs the paired strings. I would rather have one parsed ParameterKeywords that exposes host, system_number, syslog and channel.

ConnectionContext will hold a const reference to the keywords. FillOptionTexts reads host and system_number from it directly. WriteRunLog takes a bool for syslog. The OverrideValue tests move to wherever the keywords get parsed. There they should pin the value stopping at a comma or blank, the key lowercase in the text but the value keeping its case, an empty value after a bare key, and a missing leading comma meaning no override. The connection and run-log tests need their fixtures updated.